The language test, which walks every window of the application and flags any Latin-script text shown in an interface that is meant to be Chinese, reports false offenders. The product name "Ravel" is legitimately written in Latin letters, like "Tessaro" or "Excel", yet it is counted as a fault. The folder the installation lives in also shows up in the names of files the application writes, and those paths get flagged too. The test should accept both, so that its failures point only at real untranslated text. A little reformatting of long lines in the test is welcome too.

The test keeps a set of words, built in latinAllowed(), that may appear in Latin script inside a Chinese interface: key names such as PgDown, Backspace and PageUp, plus product and format names such as HelmWorkCenter, Tessaro, Excel and PDF. The text checker works out a fault for each visible text through faultOf() and, when there is one, records it in m_offenders with a label naming the window, the path, the widget's name, class and kind, and the start of the text. "Ravel" is a proper name that stays in Latin script in every language, so it belongs in that set next to Tessaro. Adding it there is the obvious fix. Rewriting the word at each place it appears would hide the problem rather than state the rule.

The installation folder is a separate matter. It is not a fixed word. It depends on where the client is installed, so a constant in latinAllowed() cannot cover it. The fixture already keeps a list of data strings that come from the demo setup rather than from the interface: the database identifiers, the host address, and the demo users' names as the system database stores them. Those strings are plainly excluded from checking. The folder is the same kind of thing. It is data the application echoes back in the names of files it writes, so I add installation.clientPath() to that list, with a comment saying why it is there. This assumes the installation object is reachable where the list is built, which I still need to check, and that clientPath() returns the folder in the same form the windows show it. If a window shows the path with different separators or case, the exclusion may still miss it, and that needs a look when the test runs.

I also fix a few long lines while I am in the file. The label construction and the check for a QMessageBox modal after Escape are too wide, so I break them. They should behave exactly as before: the same format string with the text cut at 400 characters, and the same comparison against "QMessageBox" leading to the "discard changes" check and a Return key.

The proof is the test itself. With these two exclusions it should no longer report "Ravel" or the installation path in the Chinese variants of LanguageTest, and it should still catch any other untranslated Latin text. Clipped-text reporting is unaffected.